The file list's source still sits in the global namespace, refers to the window state by a bare name, and reaches its colours, fonts and focus-ring width through the old `theme` helpers. Meanwhile the style helpers and the window state now live in their own namespaces, and constants follow a `k`-prefixed naming scheme. The file list should sit in a namespace matching its part of the app and use the current style and state names. It should build cleanly alongside the reorganised window and style code, and look and behave exactly as it does today.

Right now `FileList` is defined at global scope. Its constructor takes a plain `WindowState&`. It sets its font and slim scroll bar through `theme::font`, `theme::TextStyle::Body` and `theme::slimScrollBarStyle()`. It fills the drag pixmap with `theme::windowBackground().lighter(190)`, draws the focus ring with `theme::focusRing()` and `theme::focusRingWidth`, and draws the drop indicator in `theme::blue()`. The neighbouring window code (`NoticeArea`, `RoundedDropZone`, `PillButton`) is moving into a `window` namespace. It now spells these helpers as `style::...`, uses `style::kFocusRingWidth`, and takes `state::WindowState`. So the file list's old names no longer line up with the rest.

I'll wrap everything from the anonymous namespace to the end of the file in `namespace intake`. The anonymous namespace holding `kRowMimeType` then nests inside it, which is fine. I'll qualify the constructor parameter as `state::WindowState&` and rewrite each `theme::` use as its `style::` counterpart, with `focusRingWidth` becoming `kFocusRingWidth`. I could keep the old spellings working with a namespace alias or a using-directive. That would hide the inconsistency rather than remove it, and the sibling files qualify names explicitly, so I'll do the same.

The declaration in the header has to be wrapped in the same namespace, or the definitions won't match. `FileListModel` and `FileListDelegate` are used unqualified here. They probably move into `intake` too, but that still needs a look. If they don't, they'll need qualifying. Whatever constructs `FileList`, most likely the main window in the `window` namespace, will have to write `intake::FileList`. The same goes for any forward declarations and tests.

Behaviour must not change. The focus-ring inset stays half the ring width with a corner radius of 6. The drop indicator stays 2 pixels wide, and the pixmap fill keeps the same lightening factor. A test should build the list against the renamed state type and check the result against the current behaviour, not just that it compiles. It should confirm that a row drag still carries the `application/x-tarvolo-file-row` MIME type, and that the font is still the body text style.